The header comment on withdrawing frames after a lost address claim has one line running far past the width of the rest, and its "sees it taken" is ambiguous: "it" reads as the lost run, not the frame. I want it wrapped and unambiguous.

The header comment explains how, once the address claim is lost, frames that fall due are withdrawn, except those from the null address 254. It also explains how the next run withdraws what remains of the lost one. Then it says "The buffer sees it taken and reports it as a departure". The nearest noun before that is "the lost one" or the next run, yet what the buffer takes and reports is a single withdrawn frame. The same sentence is also appended to an earlier line, so it overruns the width every other line keeps. I am naming the subject, "a withdrawn frame", and rewrapping the remaining sentences to the usual width without changing what they claim about TakeWithdrawn or sending counts.

Only comment text and a few test lines change, so no behaviour moves and no test needs adding. Some other places have the same overlong-line problem, such as the Withdrawn() comment and a few test lines. I am wrapping those too, in the same spirit, leaving their meaning alone.